The member dialog, like the rest of the desktop client, reads member records and session state through terse, abbreviated field names (lv, tel, zjlx, zjhm, csny, jzrq, booljzrq, jsr, addr, fx, ps) and capitalised members and functions such as CardMode and RestartReader. These names are hard to read for anyone who does not already know what each abbreviation stands for, and they clash with the lower-camel naming used elsewhere. The code should use descriptive, consistently cased names throughout, with no change to how the dialog loads, shows or saves a member.

Today MemberDialog fills its widgets in readInfo from a Member whose fields are abbreviations: lv for the membership level, tel for the phone, zjlx and zjhm for the identity document's type and number, csny for the birth date, booljzrq and jzrq for whether an expiry applies and the expiry itself, jsr for the introducer, addr, fx and ps for address, messaging id and remark. collect() builds a Member back from the widgets using the same names. magneticStripeMode() checks ctx_.session().CardMode == 1, and save() calls RestartReader(ctx_). The names work, but a reader has to decode each one, and the capitalised session members and free functions break with the lower-camel style the rest of the code mostly follows.

The fix is a rename and nothing else. The Member fields become level, phone, documentType, documentNumber, birthday, hasExpiry, expiry, introducer, address, messagingId and remark; qq, photo, sex, id and name already read well and stay. On the session, CardMode becomes cardMode, and the reader helper becomes restartReader. I'm keeping the widget names (comHylx, txtZjhm, dtJzrq and the rest) as they are. Renaming them would widen the change into layout code and object names for little gain, and it is the data model, which other modules share, that most needs to be readable.

I could wrap the old names in accessors or add aliases so callers migrate gradually. That would leave two vocabularies for the same fields, and the point is to get rid of the abbreviations. Because these are plain struct fields and free functions, the compiler catches every stale use, so a one-step rename across all callers is both cheaper and more reliable.

The rename must not change behaviour, so I'm checking the subtle paths as I go. When the stored level is not among the combo entries, the index is -1 and the raw text is kept in rememberedLevel_ so collect() writes it back unchanged. An unknown document type is appended to comZjlx so it survives a save. The sex index is applied only when it is within 0 to 2. The expiry date is collected even when the checkbox is unticked, with hasExpiry saying whether it counts. The birth date and expiry are set only when valid. The password boxes start cleared because the stored value is a hash. Each of these keeps its exact condition, with only the field name changing.

The same rename has to land everywhere the old names appear, or the build breaks. That includes ConsumptionArea, which reads cardMode, restartReader and the member's level, and also gets ShowMber and ShowDetail renamed. ReminderDialog moves to remindAt, kind and remark on events and to currentOperator on the session. The goods-sale helpers become yuanText, cartSale, postCart and submitPayment, read decimals and goodsSaleOpen on the session, and call readSetting and receiptPrintingOn on settings. Member search hits get level too. I still need to sweep the store and persistence code for Member and the session definitions, and confirm that any column or key names stored on disk keep their existing spelling, since only the C++ identifiers should move.

For tests, I want a round trip to pin down that readInfo followed by collect gives back an equal Member. That round trip should cover a level not in the list, an unknown document type, an unticked expiry with a date set, and an out-of-range sex value. I also want a check that magneticStripeMode is true only when cardMode equals 1. The existing save and search tests should pass without any change except their field names.